A damaged JSON path file can nest arrays far deeper than any real path needs, for example a million opening brackets followed by a million closing ones. Loading such a file should not run the process out of stack. It should yield no paths, and its id should then place nothing, which is how other unreadable path files already behave. A regression test should cover both the direct parse and the single-phase load. The tests should also use one shared temporary-directory helper instead of the separate ones they use now.

PathManager reads single-phase path files as JSON through rapidjson. The existing tests already show that an unreadable or missing file claims its id and gives no paths, so Place for that id returns false. What nothing checks yet is a file nested to a pathological depth. A recursive parse on such input probably uses stack in proportion to depth, so a file with a million levels could crash the loader instead of being rejected. I still need to confirm whether ParseJsonPaths uses rapidjson's iterative parsing mode or applies a depth cap. Whichever it is, the promised outcome stays the same: an empty result and no crash.

The test writes std::string(kDepth, '[') followed by std::string(kDepth, ']') with kDepth set to 1000000. It expects ParseJsonPaths on that file to return an empty result. It then calls LoadSinglePhasePathFile and expects Place(0, 70, 0, 500) to be false. That covers both the direct parse and the manager path that claims the id. A million levels is far beyond any stack frame budget, so a recursive parse would fail loudly rather than pass by luck. The input is also well-formed bracket-wise, which means it tests depth on its own and not an early syntax error.

At the same time, the tests move to a shared TestDir helper that provides file(name). It replaces TempDir in the path manager and Lua tests, and RenderTempFolder in the image tests, where string concatenation with path() becomes file(). The affected files gain an include for TestDir.h, and some also gain <filesystem>.